The Help button in the filter "Save As" dialog does nothing when clicked. It should open the help file for the current language, as the help in property sheets does. Its text should also be translatable through the dialog template like the OK and Cancel buttons.

Right now CDlgFTSaveAs builds a QDialogButtonBox with OK, Cancel and Help. Only OK and Cancel get control ids (1 and 2), and only accepted and rejected are connected. So the Help button has no id that template-based translation can use, and clicking it emits helpRequested with nothing listening. CPropertySheet already opens help in showHelp, but that code lives inside a member function, so a plain QDialog cannot call it. I will move the body into a free function, openHelpTopic(int), declared in the PropertySheet header, and have showHelp call it. The Save As dialog can then connect helpRequested to a lambda that calls openHelpTopic(feres::kSaveHelp).

I also give the Help button control id 9, matching what the property sheet now uses. The help file has no topic anchors, so the topic number is ignored and the file is only opened if it exists. Calling this a topic keeps callers correct if anchors are added later. A test should check that the Help button reports id 9 and that clicking it reaches openHelpTopic without closing the dialog.